The room search in the browser reports "no room found" whenever the tree comes back empty, even when nothing was actually looked up. This happens when the database query fails, when the connection to the server or file is lost, and when the user's role holds no city at all. In that last case the statement it builds is not a valid query. Users then believe the province has no matching rooms. Each of these cases should be named as what it is: a failed query, a lost connection (and what to do once it returns), or a role with no cities.

Today cmdOkClick saves the criteria, runs FillRoomTree on roomQuery(), and only toggles m_lblEmpty's visibility. The label therefore always carries NothingFound. FillRoomTree quietly returns when db().open gives no recordset, so a failed query and an empty result look the same. roomQuery passes rightCityList straight to mdlPubFun::roomSearchStatement when "all cities" is chosen (index 0 or below). If the list is blank, that probably produces " city in (  ) ", which no server accepts, so the failure reads as "nothing found" too.

I want FillRoomTree to remember why it showed nothing, in an m_failure string it clears at the start. If open fails, I check db().lastErrorIsConnectionLost(). When the connection is gone, I use ConnectionStatus::unread with an AskAgain line, so the wording matches the status-bar connection text the main desk now shows. Otherwise I use a plain QueryFailed. roomQuery returns empty when all cities are asked for and the trimmed city list is empty. I don't touch roomSearchStatement, because a single chosen city is still a valid query for such a role. cmdOkClick then sets the label text: NoCity for an empty statement, m_failure if set, and NothingFound otherwise. The empty-statement check has to come first, because FillRoomTree also returns early on empty SQL with m_failure cleared. The strings become public static members so tests can compare against them.

Tests should pin down several things. A blank or whitespace-only city list with index 0 sends no "select roomname" and shows NoCity, while choosing a specific city still sends exactly one query and fills the tree. A forced query error shows QueryFailed. During a lasting outage the label reads the connection text followed by AskAgain, never NothingFound, and after the outage ends the tree fills again.